When a forest unit is loaded, the cursor rules of data entry cannot find it, because nothing puts the loaded unit into the world's object model. Those rules look the unit up in that model under the name "TLesniCelek". So rules that depend on the unit do not work after a load.

The wanted behaviour is this. After a successful load, the unit sits in the object model under that name, and it is the only unit there. When the main form is created or destroyed, the unit leaves the model so that no stale entry stays behind.

Today `NactiLesniCelek` builds `LesniCelek`, checks the validity years and sets `JeOsnova`, and the unit stays private to `TFQuibGlo`. `FormCreate` resets `LesniCelek`, and `FormDestroy` clears the working files. Neither touches the world's object model. The data-entry cursor rules resolve objects by name in `World`'s model, so they have nothing to bind to. The fix is to register the unit at the end of a successful load. That point sits after the year correction and `JeOsnova`, so a load that fails earlier registers nothing.

I'll write two small file-local helpers. The first guards against a missing `World` or a null unit. It walks the model backwards and removes any other `TLesniCelek`, which keeps one unit in the model. It names the unit "TLesniCelek" and adds it only if `IndexOf` says it is absent, so a reload of the same object does not duplicate it. Removing does not free the other unit, which stays with whoever holds it. I'd rather drop earlier units than require the caller to clean up, because a second load through a different path would otherwise leave two candidates with the same name. The second helper takes the unit out only when `World`, its `FObjectModel` and the unit exist and the unit is found in the model. I check `FObjectModel` directly there, not through `GetObjectModel()`. My guess is that the getter may create the model, and at teardown I don't want that. I should confirm this in the framework.

The remove call has to come before `LesniCelek.reset()` in `FormCreate`, and early in `FormDestroy`, so the model never holds a dangling pointer. A unit freed some other way should leave the model through the framework's owner rules, but that still needs a look. `TOddeleni` is gaining `DeclareDavky` to expose batch operations as named properties. That work is related, but it is separate from this file. The header comment of the form module should describe the naming and the single-unit rule.

Tests should pin down four things. After a load, the model holds exactly one `TLesniCelek`, named "TLesniCelek". A second load with a different unit leaves only the new one, and the old one is not freed. Loading the same unit twice does not add it twice. `FormCreate` and `FormDestroy` leave the model free of the unit, and with no `World` nothing crashes.